The consultant time sheet has two problems. When recomputing the hour totals fails, the totals silently drop to zero and nothing records why. When deleting a mandate fails in the database after the back office has already removed it, the error is logged and shown by hand-built code that differs from the other time-sheet and project screens. Failures should be logged, and the error messages should be uniform everywhere.

Today calcolaTotaliOre wraps the total computation in a catch-all. On failure it sets every total field to "0" and returns, so a fault in reading the numbers or the query is lost and nothing reaches the log. cancellaMandato catches a VelmaroError from eliminaMandatoAttivita. It calls gLog.AddToLog inside its own try/catch with {gIdPc}, then builds the "number - description" text plus a CRLF note and calls showMessage with kTitoloVelmaro and a critical icon. The intervention, consultant-mandate and project code has the same pattern, and those places are moving to the shared logging and error-box helpers, so this screen should use them too rather than keep a private copy.

In the catch-all I'll call logErrore so the swallowed exception is at least logged, and keep the zeroing and the early return. In the deletion path, logLine takes over the guarded AddToLog with the same message text. mostraErrore(e, note) replaces the hand-built showMessage. I still build the errore string for the log line. Whether mostraErrore formats the number, description and separator exactly as before needs a check, since the title and layout now come from it. A test should cover two things: a failing delete writes the "non cancellato dal database" line and shows the error with the note, then returns before aggiornaStatoAttivita; a forced failure in the totals zeroes the fields and leaves a log entry.